The server shortcut does not start the server the way Run does. When the advanced list sets net_port or net_ip, the shortcut's command line leaves them out, so a server started from it can bind the wrong address or port. The shortcut should pass the same address that Run passes.

Today LauncherState carries the game folder, mod folder, password, server type index and run log. CreateShortcut1Click builds the command line from only the dedicated index and the mod folder. The advanced list never reaches the launchers, so a net_port or net_ip set there is lost, while Run puts it on the command line as +set net_ip and +set net_port before the +exec lines. I add the advanced list's lines to LauncherState as a vector of strings, after runLog. ReadLauncherState fills it from the advanced list box. The launcher then passes NetSettingsOf of those lines to ServerParameters, which probably matches how Run derives them. Parsing the raw lines in the launcher, rather than handing it already-parsed settings, keeps the state a plain copy of the window. It also reuses Run's parsing.

The parser has to handle comment lines such as "// Network", both set and seta, and quoted and unquoted values. The test should pin that the shortcut's command line carries "+set net_ip 10.0.0.5 +set net_port 27975" in the same order as Run, ahead of the two exec files.